The process-wide store accessor pulls in the FTS tokenizer, the SQLite schema and the Postgres backend directly. It also defines the SQLite store options itself. So anything that only needs the shared store, or only the options, links against all of it. The goal is to decouple these. The accessor should still pick a server or a file from the environment and share one store per location.

Right now processStore() reads StoreFile::defaultPath(), uses isPostgresUri() to decide whether to construct a PgDatabase directly, and otherwise builds a StoreFile with processStoreOptions(). That function is defined in this file, wiring in noteStoreSchema(), the 5000 value and the FTS5 registration check. So this file includes the tokenizer, the Postgres database class and the schema. Other code, like the bench and the tests, includes this header only to reach the options or the path logic. I'll move the options into a sqlite-side process_options header. Path choice and the connection-string test go into a StoreLocation taken from the environment. Postgres is reached through a connectPostgres() entry point, so the header of its concrete class stays out of here.

The cache keeps keying stores by the location's name, so a given name still maps to one shared store. Callers of defaultPath() and isPostgresUri() need moving over to StoreLocation. Tests should pin that fromEnvironment().name() matches the old path rules. They should also pin which strings count as connection strings: postgres and postgresql URIs case-insensitively, and libpq key=value forms. Strings like "postgresql:/db", "./postgresql://db" and "/data/host=db" stay files.